The GUI tests that drive the loopback run each wait for the virtual cable in their own way. Some search the output for the exact "loopback: connected Quorvane:out_1 -> Quorvane:in_1" line, and others poll an exact patch count. This is duplicated and brittle. The tests should share one clear way to wait until the cable has been patched a given number of times.

In MeasureFromWindow, two tests wait up to 20000 ms for the loopback output to contain the literal connect message. The server-death test instead polls `countCablePatches() == 1`, and later `== 2`. So the same condition is written two ways. The string match ties these tests to the exact log wording and port names, which `countCablePatches` already reads. The equality checks are also tighter than needed: if an extra patch happens before the poll, `== N` never holds and the test just times out.

I will put one waiting helper on LoopbackRun. It takes a count and a timeout that defaults to 20000 ms, matching the current calls, and returns whether `countCablePatches() >= count` becomes true through `X11TestTools::waitUntil`. Using `>=` means an extra patch still satisfies the wait. All four call sites switch to it and keep their output in the failure messages. The header comment should say the count goes up each time the application's ports appear. The tests themselves pin this down: the first wait needs one patch, and after restarting the server and clicking reset, the wait needs a second patch.